The tree view subsystem's shared header is larger than it needs to be. It defines its own RAII owners for tree paths, g_free'd strings and GValues, even though GLib already provides automatic cleanup for these. It also exports helpers that only one file uses, such as the set-command writer, send_tree_row, send_selected_row and the XPath renderer lookup. In addition, the "not implemented" message for unsupported column types is written out in two places. The goal is a smaller interface with no change in behaviour.

At the moment set_cell_from_text holds the parsed path in a tree_path_ptr and the converted cell in a value_holder. Both are hand-written owner types in the shared header, and every use has to go through path.get() or cell.value. GLib's g_autoptr(GtkTreePath), g_auto(GValue) and g_autofree already release these resources at scope exit, so the wrappers only add code. I will make path_from_text return a plain GtkTreePath pointer that the caller frees, and say so in its comment. Callers will then bind it with g_autoptr. The early returns on a bad path, on a path out of bounds, or on a refused conversion still free everything, because the auto cleanup runs on any exit from the scope.

When the conversion is unsupported, set_cell_from_text and send_tree_cell print the same stderr line. I will move that line into one helper, tell_unsupported_column, and declare it in the header. The text stays "column %d: %s not implemented". send_tree_cell keeps naming the type from G_VALUE_TYPE of the fetched cell, as it does now.

Once the wrappers are gone, <memory> is no longer needed, and libxml/tree.h went with xpath_lookup. The declaration of xpath_lookup leaves the header, and its definition and callers still need a look. write_set_command, send_tree_row and send_selected_row move into an anonymous namespace in the feedback file. save_tree_row stays exported. The tests still use value_holder, gchar_ptr and tree_path_ptr, so they must switch to the GLib macros. Existing tests should still show that a bad path creates no rows and that ensure_tree_row returns the same path as requested.